The page cache keeps each page's contents behind a shared pointer, even though every page has exactly one owner: the cache itself. A comment admits this is only because the container copies its values. Shared ownership suggests that other code may hold on to a page, and it costs reference counting. I want the cache to own each page's contents exclusively, with pages that can only be moved, not copied. Lookup, storing by key and index, removal, clearing and pruning of unedited pages must behave exactly as they do today.

Today the cache stores an `Element` per key in a `QHash<QString, Element>`, and `Element::content` is a `std::shared_ptr<T>`. The comment on that member says why: the hash needs to copy values, so a move-only `std::unique_ptr` will not compile there. `store` wraps the incoming content in a `shared_ptr` (probably converting from a `unique_ptr`), and nothing else in the class shares it. `find`, `at` and the pruning pass only read `content.get()` or dereference it, so exclusive ownership loses nothing.

Instead of making `T` or `Element` copyable, or keeping a parallel structure, I will switch the container to `std::unordered_map<QString, Element>`. It accepts move-only values, so `content` can become a `unique_ptr<T>` and `store` can move straight into it. The iteration changes with it. `constFind`/`cend` become `find`/`end`, `remove` becomes `erase`, and the Qt `it.key()`/`*it` access becomes `->second` or structured bindings in `at` and the pruning loop. The map needs a `std::hash<QString>`, which I expect the Qt version we build against to provide. I still need to confirm that, and I include `<functional>` for it. Callers of `store` probably already pass a `unique_ptr`, but I need to check that none passes a `shared_ptr` or keeps a copy.

Behaviour should stay identical. `m_elements[key]` still default-constructs an entry with index 0 and a null content before filling it. Pruning still gathers the spare keys into a vector before erasing any, so no erase happens during the walk. Node-based storage also keeps the reference returned by `store` stable across later inserts. Tests should cover a move-only `T`. They should check that `find`, `at` (including index 0 returning null), `remove` and `clear` work, and that a destructor counter shows contents are destroyed exactly once on removal. They should also check that pruning keeps the current key, every edited element and the `KeepUnedited` most recently used unedited ones.